The GUI tests that open modal dialogs each drive them their own way: zero-delay timers, polling timers, or looking up the active modal widget by hand. Several depend on timing. When a dialog never appears, the test hangs or fails without a clear message. I want one shared, dependable way to open a modal dialog, act on it, and confirm it closes, so these tests stop being flaky.

Today showBriefly queues a zero-delay QTimer on the dialog and then calls dialog.exec(). When the timer fires it visits the tabs. If a nested button name was given, it queues a second timer that fetches QApplication::activeModalWidget(), checks that this is a different QDialog, visits that dialog's tabs and rejects it. It then clicks the button and rejects the outer dialog. A QVERIFY inside a timer lambda only returns from that lambda, so a failure there does not stop the test cleanly. The whole sequence also relies on the timer firing exactly inside the modal loop. Other test files contain the same pattern, and one of them uses a polling timer instead.

My plan is to write the pattern once as a shared helper, inModal<T>, in support/modal.h. It takes an action that opens the modal and a callback that receives the shown dialog. I assume it also handles closing the dialog, since the new callbacks no longer reject, close or check for leftovers themselves. The helper's exact behaviour needs checking. The nested case becomes an inModal inside the callback, with the button click as the opening action, so it no longer needs its own timer. The register-menu, address-archive and launcher tests move to the overload that takes a parent. After that QTimer is no longer needed in this file. A test should confirm that a nested dialog shows up as its own modal and that both dialogs end up closed.